Two filesystem drivers each carry their own copy of the path-lookup loop. That loop resolves one name per hold of the lock, lets interrupts in between names, and remembers the last lookup. The copies differ only in how one name is found, so they can drift apart. We want one shared loop, with each driver supplying only its per-name search.

Today each driver's f_lookup runs the same loop. It starts from the root, or from the node that fnode::last_find kept for the path. Under enter/leave it ticks vfs, cuts the next segment with fat::segment, and searches for it. It then notes the result with last_note, returns on an empty segment or a miss, and calls fs::between_steps before the next name. Only the search itself differs. One driver copies the name into a buffer and calls dir_walk, or resolves the directory itself through node_of_inode. The other does the same, but resolves the directory itself by reading its MFT record. Both return 0 once the mount's used flag is clear.

I'll declare a Find callback in the shared fnode header. It takes kd, slot, dir and name, runs under the hold, returns the node of name in dir, the node of dir for an empty name, and 0 otherwise. Beside it I'll declare lookup_by_names, taking the path, the root and the callback. A plain function pointer fits the existing header style better than a template, and one indirect call per name costs nothing next to a directory search.

The mount check moves into each callback so that an unmounted slot yields 0 at every step. last_note must still run only for non-empty segments. The segment buffer is 256 bytes, which matches one driver's existing buffer. The other driver used SEG_BYTES, which still needs checking against 256. Tests should pin deep paths, empty paths, a missing middle component, and a lookup resumed from a remembered prefix, for both drivers.